After its last note finishes, the voice never goes fully silent. It keeps putting out a tiny constant residue, at most about 6.5e-9, when it should give exact zeros. That residue keeps a finished voice from truly coming to rest, and it wastes a little work on output nobody can hear. Once a voice has decayed away, it should produce exact silence. Every sample before that point must stay bit-for-bit the same.

Today the voice's tail after the final note settles on a small constant offset instead of zero. I put the bound at no more than 6.5e-9. It is inaudible, but it means the output is never exactly silent. The golden render test hashes the voice's whole phrase output at 44100 and 48000 Hz for each instrument type. So any change to those trailing samples changes the recorded hashes, even though everything musically meaningful is the same.

The fix belongs in the voice itself and probably lives in another file. When the voice detects that it has come to rest, it should snap the residue to exact zeros. I don't want to change the decay curve or filter state in a way that shifts earlier samples. The point is that every sample before the rest point stays bit-identical, and only the constant tail changes.

In this test file I need to record the new hashes the failing cases print, and update the comment at the top to explain why they moved. That way a later reader knows the change was deliberate and limited to the tail. Type 4 at 44100 Hz keeps its hash, which probably means that phrase never reaches the rest condition at that rate, or its residue was already zero. Type 4 at 48000 Hz does change. Ideally a focused test would also assert that the samples before the rest point match the old render and that the samples after it are exactly 0.0f, rather than relying on hashes alone.